The rule for whether a byte name is a single file name in a folder is written out twice today: once for PMR clip names and once for action sources. The rule should live in one shared place, so that the two copies cannot drift apart.

Today `PMRFile::isFileName` checks a clip name. It rejects a name that is empty, longer than 255 bytes, "." or "..", or that holds '/' or NUL. `VeskActionSource::isFileName` repeats the same test on the encoded form of a QString, with its own `kLongestName`. These are two copies of one rule with two constants. The platform file-name helper is the natural owner, since it already encodes and opens names by their bytes. So I give `VeskFileName` a byte-level `isFileName`. PMRFile calls it, and the action source keeps a small local wrapper that encodes first. I am not making one module call into the other's class, because a reader and an action source share nothing else.

The skipped-records comment in PMRFile.h still describes the same rule, so it can stay. The PMR scanner test builds its fixture files through the old static, so it now has to include VeskFileName.h and call the new function. Tests should pin the exact edges: 255 bytes accepted and 256 rejected, plus ".", "..", the empty name, and names holding '/' or NUL.